Each effect factory from the out-of-process server is now reached through its own session. An audio thread driving several effects therefore needs one lane per session, and it wakes one server thread per effect on every block. Factories from the shared server should all live in one session, so that one lane serves them all.

There is a second problem. A real-time thread that has a block deadline must never set up a shared audio block over its socket. A host needs an exported call that prepares that block from another thread ahead of time, sized from channels, frames, events and SysEx bytes.

Today ConnectEffectFactory connects a fresh class object with zuvst::ps::ConnectClassObject for every request. It creates the instance and releases the class object right away. Only g_cFactoryUses ties the factories together, and it exists to stop monitoring the server once the last one goes. A lane serves one session. So if the factories end up in separate sessions, an audio thread that drives many effects pays for a lane and a server-thread wakeup per effect. The old comment also put the burden on callers: Connect and Release must not overlap.

My plan is to keep the class object of the first successful connection in g_sharedClass while any factory of it is out. Later connections then call CreateInstance on it directly, which keeps them in the same session. Because both functions now read and write that pointer, I'm adding a g_sharedLock mutex around the shared state in Connect and Release, rather than relying on callers. g_cFactoryUses stays atomic, but it is now changed under the lock too. I also include kinds.h for the limits the new export checks against, and utility for std::exchange.

Several edge cases need handling.
- If CreateInstance on the kept class object fails, the server is probably gone. I release the pointer, clear it and fall through to the normal path, which connects afresh.
- On the fresh path, a failed creation still releases the class object at once. Only success stores it.
- In ReleaseEffectFactory, the last release clears the server identity and takes the class object out with std::exchange while the lock is held.
- The class object is released only after the factory itself. That way the session ends with the last thing this side holds of it, not while a factory is still alive.
- Both Release calls happen outside the lock. The in-process path doesn't touch the shared state at all.

The second need comes from the audio side. A thread with a block deadline now refuses to attach a block over its own socket, and its Ensure returns E_OUTOFMEMORY instead. Something has to prepare a lane for it from a non-real-time thread. The session already gets OfferLane, TakeLane and GiveBackLane, and ProxyCore gets PrepareAudio(bulkBytes). I'm adding an export, PrepareAudioLane(effect, channels, frames, events, sysexBytes). It validates its arguments against ZUVST_MAX_CHANNELS, ZUVST_MAX_BLOCK_FRAMES, ZUVST_MAX_BLOCK_EVENTS and ZUVST_MAX_SYSEX_BYTES:
- channels may be zero but not negative;
- frames must be positive;
- events may be zero but not negative;
- sysexBytes is unsigned and only capped at the maximum.

It returns S_FALSE when FindProxy finds no proxy, meaning the effect is in this process. For the size, I round each part with BulkBytes: samples of 64-bit doubles, events as ZUVSTEVENT, and SysEx bytes. I double the total because the block carries data each way. Doing the sizing here keeps it out of host code, which doesn't know the bulk layout.

I'm choosing to share the class object over the other obvious option, keeping one session per effect and making lanes cheaper. Per-effect sessions still leave one server thread to wake per effect per block, and that cost is exactly what we want gone. Holding the class object reuses the existing session lifetime rule, where a host session ends once it holds nothing, so no new bookkeeping is needed.

Tests should check the following.
- Two factories connected in a row report the same server pid and share a session.
- Releasing both stops monitoring and clears the state, and a later connect starts a fresh server.
- After the server is killed, a connect recovers instead of failing.
- Concurrent connect and release calls no longer race.
- PrepareAudioLane rejects each out-of-range argument with E_INVALIDARG and returns S_FALSE for an in-process effect.
- A deadline thread without a prepared lane gets E_OUTOFMEMORY, and gets through once a lane of sufficient room has been prepared.